An officer's name comes out differently depending on where it appears. The list row strips the spaces around the family and given names. The search does not, and neither do the registered-officer names in the editor's name lists. So the search sees a stray leading space, such as " 织田信长" where the list shows "织田信长". Every place should show and match the same name.

Today `BuildListRowValues` builds the row name with a local lambda. It trims spaces from each field, decodes the field unless `session.ZZZZ` is off (in that case it keeps the raw bytes), and cuts each part at its first NUL. `SearchName` always decodes and cuts at NUL, but never trims. The registered-name lookup in `Names` does the same. `EditorWindow::RegisteredName` decodes according to `ZZZZ` but also never trims. Each place reimplements the join, and three of them drifted from the list's version. That is how a padded family name carries its space into the search.

I'll add one `OfficerName(session, slot, decoded)` to list_row.h, built from the list's trim, decode and cut logic, and have all four places call it. I keep the existing decode choice of each caller. The search and `Names` pass true. `BuildListRowValues` and `RegisteredName` pass `ZZZZ`, so untranslated rows and items keep showing raw bytes. The cut at NUL per part must stay, because Big5 padding would otherwise split the name. The existing test expecting " " + 织田信长 from `SearchName` must change to expect no space, and I'll also check that `OfficerName(..., true)` gives the same result.